When a player profile exists but does not load (it is corrupt, was saved with another password, or cannot be read), reading it quietly changes nothing. The next profile write then replaces it, and every record in the old file is lost for good. Write failures are silent too: the call reports success whatever happens. Before anything is written over a profile that failed to load, the old file should be kept beside it under a recognisable name, so its records can still be recovered. If it cannot be kept, the write should be refused. Any failure should be reported to the caller and on standard error.

Today `iniRead` reads the profile into bytes and returns 0 if either the read or `parseProfile` fails, merging nothing. That part is right, because a damaged file should not half-merge. `iniWrite` then serialises the store and hands it to `AtomicFile::create`, which writes a temporary file and renames it over the target. It ignores the result and always returns 0. So the sequence of a failed read followed by a write destroys the only copy of the player's data, and nobody is told. The rename also replaces a symbolic link with a plain file, and the new file gets default permissions rather than the old ones.

I need `iniRead` to remember which path failed to load. I will add a `damagedFile` field to `ProfileStore`. I set it only when the path is a regular file, so a profile that simply does not exist yet, or a folder sitting at that path, does not count as damaged. An unreadable regular file does count. A later successful read of the same path clears the field. `iniWrite` compares the field against the full path, so after `iniSetName` to another profile the old mark does not trigger anything for the new one.

Before writing over a marked path, I keep the file aside. First I try `linkat` to "<path>.damaged". A second name for the same inode costs no space and cannot fail halfway. When the atomic rename then puts new contents at the original name, the link still holds the old bytes. If the name is taken (EEXIST), I check whether it is already the same inode, which means it was kept earlier, and otherwise move on to "-2" and upward, up to 99. For file systems without hard links (EPERM, EOPNOTSUPP, EMLINK), I fall back to a copy through `AtomicFile` with `Target::NameOnly`. Before copying, I `lstat` the candidate name, because a replacing write would silently clobber another file already sitting there. If `stat` on the profile says ENOENT, there is nothing left to keep, and that counts as success with an empty name. If keeping fails, `iniWrite` prints why on stderr and returns -1 without touching the profile. Otherwise it notes the kept name on stderr and clears the mark.

The write itself should go through symbolic links and keep permissions, so I am changing `AtomicFile` into a wrapper over a `ReplacementFile` from the shared file code, with a `Target` that chooses between `FollowLinks` and `NameOnly`. Player files and built archives take `FollowLinks`, so `writePakArchive` changes as well. Files named inside an archive keep `NameOnly`. `ReplaceHostFile` can drop its own temp-file loop in favour of `ReplaceFileContents`. Any failure in create, write or commit now prints the path and `strerror(errno)` and returns -1. The header comment on `iniWrite` needs to say so.

I considered renaming the damaged file away instead of linking it. That leaves a window with no profile at the real name, and it breaks a symbolic link the player set up, so linking plus a copy fallback is better. I also considered refusing every write once a read has failed. That would leave a player stuck for good, whereas keeping the file once and then writing lets play go on without loss.

Tests should check several things. A corrupt profile followed by a write leaves "<profile>.damaged" holding exactly the old bytes, and the profile holds the new ones. A pre-existing unrelated ".damaged" file pushes the kept copy to "-2" and stays untouched. A second write after a successful keep does not create another copy. A missing profile creates no kept file. A folder at the profile path makes `iniWrite` return -1. A profile behind a symbolic link is written through the link, and its mode is preserved. Finally, when keeping is impossible, the original file stays as it was and -1 comes back.